The compressor now has a vectorised `log2s` and a block-level `tickRun`. Its only guarantee is its own comment, which says results match the library's log2 rounded to single precision and match the per-frame `tick`. Nothing in the unit tests holds either claim. I want tests that compare `log2s` bit for bit against `std::log2` taken in double and rounded to float, across awkward inputs and run lengths. I also want tests that compare `tickRun` bit for bit against frame-by-frame `tick`, including the state it leaves behind. A future speed-up must not be able to change the sound unnoticed.

`Compressor::log2s` works four lanes at a time. For a positive normal input it splits off the exponent, takes t = (m − 1)/(m + 1) and sums the atanh series to t^19 in double precision. It rounds that to float, unless the result lies close to a point halfway between two floats. Those lanes go to the library's log2 instead, and so do zero, subnormal, negative and non-finite inputs. I am rewording the comment to say exactly that: the series is a few double ulps off, and lanes within 256 double ulps of a halfway point take the library's log2. The claim is that the output equals `static_cast<float>(std::log2(double(x)))` bit for bit. Right now only an exhaustive bench program checks it, and that program never runs with the unit tests.

The test needs to be cheap while still reaching the parts that can go wrong. I'll build inputs by bit pattern. For each sign and each of the 256 exponent values, I take the 48 smallest and 48 largest mantissas, which covers zeros, subnormals, infinities and NaNs along with the ends of every binade. To that I add a stride of 65521 through the whole 32-bit space, plus a handful of hand-picked bit patterns. Those are inputs the detector can produce whose double result lies so near a rounding boundary that they take the library's log2. Every path gets exercised that way. The comparison has to be on bits through memcpy, not float equality, so that NaN payloads and signed zeros are checked as well.

The loop over groups of four has a tail where n < 4. So I'll feed the vector in runs whose length cycles from 1 to 64 (`length % 64 + 1`). Every remainder modulo four then shows up at varied offsets.

For `tickRun` the reference is `tick` on a second compressor prepared identically through the existing `prepared` helper. I'll use amounts 0, 40 and 127 so the threshold is both within and beyond reach. Blocks run from 1 to 64 frames. A linear congruential generator gives noise, and the level switches every 20 blocks between 40 (beyond the limits), 1e-4 (quiet) and 1.0. Every seventh block gets +∞/−∞ at its start and −0 at its end. The right channel is a scaled negation of the left, so the two channels differ. After each block I compare every output sample bit for bit, and then `gain` and `smoothedEnvelope` exactly. State drift would otherwise stay hidden until a later block.

Around this, an engine-level test runs every supported fast path against the plain one with flush-to-zero and denormals-are-zero set, feeding occasional subnormal samples. That is how the processor actually runs. The MXCSR guard that set those flags lived privately in the input-bound test. I'm moving it into the shared test-support header as `enginetest::FlushDenormals`, which now pulls in `<xmmintrin.h>`, so both engine test files can use it and the copy in the input-bound test goes away. The run helper gains an optional subnormal-input flag, and I need to check that its default keeps the existing callers unchanged.

The unit test file needs `<algorithm>` for `std::min`, and `<cstdint>`, `<cstring>` and `<vector>` for the bit-casting helpers and the input list. The helpers `bitsOf` and `fromBits` go in an anonymous namespace. The failure message prints the input in hexfloat so that a failing case can be reproduced directly.